The query scenario tests have become hard to read. Every instance value is set in its own call, every expected value is its own assertion, the error-message checks run through a hand-made try/catch helper, and the parallel-versus-serial comparison walks two maps by hand. The scenarios themselves are lost in this. I want the tests shorter and easier to scan, checking exactly what they check today with the same expected numbers. A failure should still name the instance it concerns, so that new scenarios are cheap to add and existing ones easy to review.

The scenario tests drive a small test provider through the real registry and a query on a test clock. `TestSource::Set` takes one provider id, one `AttributeValues` and one value, so filling a catalogue takes a run of near-identical lines, with `{"eth0"}` and `{}` repeated for every instance. The checks after each pass are long runs of `EXPECT_EQ(collector_->At(Name(...)), V(...))`. `RequestsAreNormalisedResolvedAndChecked` defines a local `text` lambda that catches `Kestrix::Exception` and returns `what()` or "no exception". `ParallelCollectionGivesTheSerialValues` copies the whole collector pass (timestamp and value) and then iterates both maps in step, even though it only ever compares the values.

None of this is wrong, only noisy. Since every instance in these tests has at most one attribute, I let `Set` take a map from that single attribute value to the number, with "" standing for the attribute-less case. A provider's instances then fit on one line. The drawback is that a genuine empty-string attribute can no longer be set. No scenario uses one, and the comment on `Set` will say what "" means. The map is ordered, but that does not matter because `table_` is itself keyed by (provider, values), and `Remove` stays as it is.

For the checks after a pass I add a small fixture helper that takes (id, attribute values, expected value) triples and runs `EXPECT_EQ` on each, streaming `Name(id, values)` so a failure still says which instance was off. This keeps the per-value comments (50 + 60, 3000 / 4, and so on) next to their entries. I leave the standalone checks on timestamps, on `pass.count(...)` and on the last pass's values as plain assertions, because they check different things. For the error messages, gmock's `ThrowsMessage<Kestrix::Exception>(StrEq(...))` already does what the lambda did, and it reports a missing exception or a wrong type on its own. Using it means including gmock. A short local `fails` lambda keeps the five lines readable.

In the parallel test I reduce each mode's results to a name-to-`StatValue` map and compare the two maps with a single `EXPECT_EQ`. It relies on the `StatValue` equality the tests already use. The size check against 102 can then be `EXPECT_EQ` rather than `ASSERT_EQ`, since nothing iterates on the assumption that the sizes match. The timestamps, which were copied before and never compared, are dropped.

`TestSource::Report` builds a vector of pointer–pair–pair entries. A `std::tuple<const StatInfo*, AttributeValues, int64_t>` built with `emplace_back` reads better and needs `<tuple>`. I take the `StatInfo` pointer from `ids_.at(key.first)` directly. The matching rule ("*" or an equal value, equal lengths), the `reversed` option and the one-shot `failAfter` throw stay as they are, so the failed-pass and report-order scenarios behave exactly as before.

Every expected number, every count of written or freed entries and every error text stays the same. The tests must pin down the same behaviour as now: the first-pass InvalidValues, the steady-state rates and ratios, NTP-step immunity, expiry and regrowth of instances, request validation messages, no residue after a failed pass, and identical serial and parallel values. A mistyped map literal in the new `Set` would show up as a wrong expected value, not as a silent pass, in every test but the parallel one, whose two modes are only compared with each other.